The reliability test that checks a logged call stays cheap when its log sink will not take a line covers stderr as a pipe nobody reads, but not stderr as a terminal nobody reads. That is a common real case, such as a process started from a terminal that is then suspended or never read, and a stalled tty can block a writer just like a full pipe. The test should also cover a stderr that is a raw terminal whose reader never drains it, and the helpers that fill and drain a sink must give reliable answers for terminals as well as pipes.

Today `fill` switches the descriptor to non-blocking and writes 4096-byte blocks until a write stops returning a positive count, then restores blocking mode. `drain` reads until a read returns nothing. For a pipe that is enough, because the kernel buffer is one fixed queue and a refused write means it is full. A pty does not behave that way. Data written to the slave moves across to the master's side in the background, so a write can fail for a moment and then room appears again shortly after. A single pass would leave the terminal only partly full, so the logged call would not block and the test would pass for the wrong reason. The same applies to `drain`: one empty read does not mean nothing more is on its way.

So I make both helpers keep going, with a short pause (5ms) between passes, and stop only after a whole pass moved no bytes. That keeps one pair of helpers for pipes and terminals instead of a pty-only version, and the existing pipe case loses nothing beyond a brief extra pause. The comment that `drain` returns what has arrived "without waiting" is no longer true, so it goes, and a comment above `fill` explains the settle rule.

The new sink opens a pty with `openpty`, which needs `<pty.h>`. If that fails it returns "no pty" as its message, the same way the setup lambdas return a string. It puts the slave into raw mode with `cfmakeraw` so line discipline and echo do not change the byte flow, fills the slave, dups it onto fd 2, and keeps the master as the reader. The check half matches the pipe case: drain, make `logged_call()`, then drain whatever came through. The test should pin down that the call still takes only milliseconds while the terminal is full.